Placeholder expansion in the test helpers is fragile. Tests fill command templates by replacing words such as ROOT, DIR, PARAM, VALUE and STAGE one after another, so text from an earlier substitution, like a temp path or a secret value, can be rewritten by a later one. The commands that actually run can then differ from what the template says. Each placeholder should be expanded once, from the original template only.

Today the secrets test builds each reader's command by chaining Replaced calls. SAMPLES is replaced first, then ROOT, DIR, PARAM, VALUE, MANIFEST and finally STAGE, each over the output of the previous step. Replaced probably matches plain substrings, so any substituted text that contains a later key gets altered. Examples are a samples or temp directory path with "DIR" or "STAGE" in it, or a value containing one of the names. InScratchShop in the other helper file has the same flaw: it loops over exits.words and replaces each entry in sequence. The result depends on table order and on what the earlier substitutions inserted.

I want one helper, WordsReplaced, that takes the template and a map of placeholder to replacement. It scans the original text once, so inserted text is never scanned again and order stops mattering. Both call sites switch to it. InScratchShop builds a std::map from the table, which means that file needs the map include. I still need to check whether matching should require word boundaries, so that a key does not fire inside a longer identifier. A unit test should check that a replacement containing another key stays literal, and that adjacent or repeated keys all expand.